When the private database server takes connections but never greets them (it has stopped, or its disk has died), each start-up step hangs until its own answer limit runs out, one after another. The start should stop within seconds and show one clear message saying which folder and process hold the socket.

Today the splash road launches the private server and then runs its steps: login, statements, building the main window. Each step waits on the server with its own answer limit. A server whose listening socket accepts connections but never sends a greeting looks alive to every step. So each one blocks in turn, and the user sits through a chain of timeouts. Shortening every step's limit would hurt slow but healthy servers. Instead I want a watch that lives from "Sql Service is Opening" until the main window is shown. On its own thread it opens a fresh connection to the folder's socket every so often and counts anything as an answer: a greeting, an error packet, or a hang-up. If nothing arrives within ClientTimeouts::ConnectSeconds, it marks the server silent. It then breaks off this process's sockets to that server path, found through /proc/self/fd, and keeps breaking off any made later. That way whichever step is waiting fails at once.

A missing socket or a refused connect means the server is still starting up, not silent. A listen queue that stays full is silent. The thread must wake at once when it is torn down, which a pipe handles. In the header I declare the class with a private State, delete copying, and expose silent() and noAnswerText(). Startup::report then shows only the silence message once the watch has tripped, and the catch blocks should go through report too. Tests should pin down three things: a listener that accepts but never writes trips the watch, a blocked client read gets cut, and a missing socket does not trip it.